Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn: data-row chains, long calls and a brace-initialised `struct stat` all get rewrapped. That noise gets mixed into unrelated changes and makes any format check fail. I want these test files brought in line with the formatter's output so they stay stable when it runs. The tests must check exactly what they check today: same data rows, same strings, same assertions.

The log-scrubbing test file and the process-setup test were wrapped by hand. `fileMode` declares `struct stat st {};` on one line. The `QTest::newRow` chains put the second `<<` operand under the first. The `reporter.log(QStringLiteral(...).arg(token, secret))` call is broken before `.arg`. The "no url" row sits on a single line. The formatter, probably clang-format with the project's existing configuration, disagrees with all of these. It moves the empty brace initialiser onto its own lines, starts long `newRow` chains on a new indented line, and wraps the `.arg` call inside the `log(` parentheses. The `newRow("no url")` row shows its rule on `<<` chains is not purely about line length, so I accept its output as it is rather than second-guessing it.

I'm applying the formatter's output as is, not tweaking the configuration or the code. Changing the configuration would reflow files well beyond these tests. Rewriting `st {}` as `= {}` to get a prettier result would be a code change hiding inside a formatting pass. The spilled-out `{ }` after `struct stat st` looks odd, but it still value-initialises the struct exactly as before.

The same pass covers the process-setup test. It rewraps the `runChild` return and call, the `LC_*` loop list, and the ru_UA locale data row. Nothing behavioural should move. Every literal and test row name must stay byte-for-byte identical, so the existing suites should pass unchanged. What needs pinning down is that a formatter run over these files afterwards is a no-op.